The sprite-header and image-header planners each repeat the same step: check that an image's start offset fits, build the "image k would start at byte …" TooLarge message, record the header, and advance. Both copies should behave the same and have one place to maintain, differing only in which kind of file the message names.

Today planSpriteHeaders and planImageHeaders each loop over images. Each compares offsets.next() against kLastOffset and, when next() is greater, builds a TooLarge status saying image k would start at byte next(), past the last offset a sprite file (or an image file) can hold, with kLastOffset in parentheses. Otherwise it pushes a header whose offset is next() cast to uint32_t and calls pass(). The only difference between the two steps is the file noun. PackedOffsets already owns next() and pass(), so I'll add a place(k, width, height, file, headers) method there that does the check, the push and the advance. The header then needs cstddef, vector and io/status.h.

The callers still clear headers themselves and return the status. planImageHeaders still sums pixelCount. The comparison has to stay strict, so an offset exactly equal to kLastOffset is accepted. kLastOffset must be reachable from wherever place is defined, which needs a look. A test should pin the message text for both nouns and the boundary at kLastOffset and kLastOffset + 1.